Saving a combined profile line goes wrong at the first save. The dialog offers the general filter list and not the one file type a combined line is saved as. The proposed name comes only from the current 剖面编号 field. If that field has been emptied or changed after the branches were typed, the dialog proposes nothing useful, or just ".dat". The dialog should offer only the combined type and should propose the line's own file name. On later saves it should propose the file already written. Sounding saves must keep their usual dialog.

Right now saveCombinedLine writes into the shared saveDialog_. It sets fileName to replaceableFile(), or to the EP field plus ".dat" when that is empty, and shows the dialog with whatever filter and filterIndex the sounding saves left there. If EP is blank, the proposal is ".dat". If it holds something like "L7", the proposal is "L7.dat", which IsCombinedProfileName will probably reject afterwards anyway. The stations already carry their own Profile. Other work now fills Profile from the file's name when a profile file is opened, so those numbers are a dependable source.

I'll build a local SaveDialog copied from saveDialog_ and set its filter to the combined-only string with filterIndex 1. That way the shared dialog keeps kFilter for the sounding saves, and a test checks that s.saveDialog().filter is still kFilter afterwards. Only the chosen fileName goes back into saveDialog_. For the proposed name I take replaceableFile() first. Otherwise I try EP, then each station's ShownText(Profile) in order, and use the first one TryStrToInt accepts, written back through std::to_string. When nothing parses, the name stays empty rather than inventing one. Parsing as an integer makes sure the proposal is a bare number, which is what the processing programs look for.

Edge cases are EP emptied after committing the branches, where the proposal should still be "7.dat" from the stations; a non-numeric line like "L7", where nothing should be proposed; and the second save, which should propose the written path with the combined filter. The tests should pin the filter string, filterIndex 1, the proposed name in each of those cases, and that the shared dialog is left unchanged.